The value the curator check compares against is built in a roundabout way today. The clock reading is written out as fixed date and time texts, and those texts are then parsed back into numbers. That adds text helpers, their own parse errors and a set of tests, none of which the check needs. The value should come straight from the clock reading and give the same results as now. Separately, the command-line tool sets libsodium up by itself. It should use the same one-time, per-process setup as the rest of the code.

Right now curatorNumberText formats `now` through curatorDateText ("dd.MM.yyyy") and curatorTimeText ("H:mm:ss"). It then reads them back with readCuratorDateText and readCuratorTimeText, which pad a one-digit leading piece with "0" and pull fixed character positions through readPiece. readPiece throws invalidIntegerError for anything that is not a whole number. The texts are always produced by our own snprintf calls, so that parsing can never fail in practice. The header comment admitting that "every conversion error (of the texts, then of the login)" comes from here describes error paths that only exist because of the round trip. The pieces read back are simply the reading's day and month, its hour, and the tens digit of the minutes. So I plan to call timeSum(now.day, now.month, now.hour, now.minute / 10) directly and drop the text functions, the two piece structs and readPiece.

The output has to stay identical. The slot is character 4 of the padded "HH:mm" text, the tens digit of the zero-padded minute, which is the same as minute / 10 for minutes 0–59. The hour comes from the 24-hour reading either way. The header comment should now say that only the login's conversion errors come from this function. The tests that exercised the texts and their parse failures go away. The remaining NumberTextFollowsDateAndSlot cases should keep passing unchanged, and its failure message has to print the reading's fields instead of calling the removed text helpers.

While in this file, sodiumReady is already the once-per-process guard around sodium_init, but it sits in the anonymous namespace. I will move it out and declare it in the header. Then the settings console's run can call it instead of calling sodium_init() itself, so libsodium's setup happens in one place.